Saving a plain-text file with mixed line breaks rewrites every line break to match the first one in the file. So a one-letter edit to a file that mixes CRLF, LF and CR changes many unrelated lines, and a binary file opened as 8-bit text comes back with its LF bytes turned into CR. Lines the user did not touch should keep their original line break. New lines should take the file's most common break, and on a tie the one that appears first. Every byte value should still round-trip in each supported 8-bit code page.

Today `DecodePlainText` turns all three break kinds into "\n" and records one line break in the format: the first break it meets. `EncodePlainText` then writes that one break everywhere. The existing test `mixedLineBreaksFollowTheFirst` encodes exactly this: "a\r\nb\nc\rd" saves as "a\r\nb\r\nc\r\nd". The byte round-trip check in the same test leaves CR and LF out of its byte range and only uses the default code page, so it never notices that a binary file read as text is damaged when it is saved.

What I want is for the encoder to remember the original break of each line and reuse it when that line comes through the save unchanged. The format that `EncodePlainText` takes by non-const reference is the natural place to keep that state. The test also saves twice with the same format and expects identical bytes. That means after each save the remembered breaks must describe the text just written, not the text first loaded. A new line that has no original break gets `format.lineBreak`. That value should now be the most common break in the file, and on a tie the one seen first. So "a\nb\r\nc\r\n" reports CRLF, while "a\r\nb\nc\rd", one of each, also reports CRLF because it comes first.

The edge cases I want pinned down are these. An unchanged mixed file saves byte for byte. A letter typed inside a line leaves every break alone. A line split by Enter keeps the break that ended the original line after the second piece and gives the new break the default kind. When two lines are joined, the break that ended the second of the two survives, so "a\nb\r\nc\rd" edited to "a\nbc\nd" saves as "a\nbc\rd". When the whole text is replaced, the saved text falls back to the default, which here is LF because "x\r\ny\n\n" has two LF breaks against one CRLF. Each case should also decode the saved bytes back to the edited text, so nothing is lost on the way.

For binary data I am replacing the old loop with a buffer that starts with "\r" and then runs through all 256 byte values 21 times. That mixes lone CRs with LFs and puts NULs in the data. It runs under code pages 1252, 1253, 1257, 874 and 866, and `DecodePlainText` has to accept the code page as a second argument. Several of those pages leave some bytes undefined, so those bytes still have to map to something reversible. The test checks that the reported code page matches, that the unedited text encodes back to the same bytes, and that replacing the character at index 300 with '#' changes exactly byte 300. That last check only holds if each byte and each break is one character, which it should be.

The file-writing and file-reading tests for `WriteWholeFile` and `ReadWholeFile` (permissions, symlinks, read-only files, missing folders, read errors, size limit, non-UTF-8 names) do not belong in a test about text encoding. I am taking them out of here, along with the includes only they used: KorError, QDir, QTemporaryDir, sys/stat and unistd. The document-level tests now check the load and save messages, for example "Failed to Load Stream \"…\". It is a folder." and the no-space case. I still need to make sure the remaining cases, such as symlinks, permissions and the size limit, are covered somewhere before I drop them.

Apart from the encoder, I should check the other callers that build a `PlainTextFormat`. That includes `loadChoosesRichOrPlain`, which still expects CRLF for its input, and any code that copies the format. The per-line state should travel with it, or at least must not cause a crash when it is empty.